Every exact-duplicate scan starts from nothing. It inspects every picture, hashes prefixes and then whole files, compares candidate pairs byte by byte and fully decodes one member of each group, even when the same unchanged folders were scanned a minute earlier. On a large library a rescan costs as much as the first scan. Rescans should reuse what earlier scans learned about files that have not changed, from both the app and the command line, with a way to turn that off. Results must stay exactly as trustworthy. It would also help to see where the scan time goes, stage by stage.

Today ScanRun works in a fixed order. It walks the roots, then runs m_checks.inspect on every found file through parallelMap. It then groups candidates by size and digests a prefix of every member. Where buckets still collide it digests whole files, confirms each tentative group with ContentReader::sameBytes against the first member, and in finishGroups calls decodesFully on the first member of each group. None of this outlives the run, so a repeat scan pays for all of it again. The fix is a persistent cache, handed in through a new aids argument to scan() so existing callers that pass nothing behave as before.

The hard part is knowing when a cached answer still describes the file. The FileSnapshot alone is not enough, because a program can rewrite content and set the mtime back. So Found gains the ctime the walk saw, and the cache key is built from the whole Found. I keep that key on each Candidate so later stages don't rebuild it. After the walk I tell the cache which keys exist now, probably so it can drop entries for files that are gone.

Each stage gets its own kind of entry. An inspection is keyed by file key and format. Prefix and full digests are keyed by file key. An identical-pair fact covers two keys that were confirmed together, and a decode verdict is keyed by content digest plus lowercased extension, since the extension picks the decoder. The decode verdict belongs to the bytes, not the path, so any earlier decode of the same content answers for a new copy. The cached digest travels as raw bytes and is turned back into hex for bucketing. When a prefix read covered the whole file, I also store it as the full digest.

Inspection and decode answers only mean something if they came from the real checks. Tests pass fake PictureChecks, and a fake's verdict must neither be served nor stored. So I compare the std::function targets with FolderSource::inspect and FolderSource::decodesFully, and leave an explicit cacheAnswers switch for callers that want the cache anyway. Digests and identical pairs don't depend on those checks, so they use the cache whenever one is present. An inspection whose outcome is "changed" describes a moving file, not content, and is not stored. For decodes, I check the path's current key before and after the decode, and store the verdict only if both still match the candidate's key, so the verdict is known to be about the digested bytes. The decoder side probably has to carry a revision string so verdicts from another library version are ignored.

finish() saves the cache even when the scan is cancelled, since each entry stands on its own. The model and the command line each build a ScanCache from the app folders. The command line also honours a no-cache request flag.

For timing I add a small RAII StageTimer that adds wall time and process CPU time into a StageTimes slot when it ends. It does nothing when no totals are wanted. Tests should check that a second scan over unchanged files reads nothing yet gives identical groups. They should check that rewriting a file, even with an old mtime restored, forces fresh reads, and that fake checks never fill or consult the inspection and decode entries. A further test should show that a cancelled scan still leaves its entries saved.